The adjust-results dialog does not lay out cleanly. The "Check time adjustment" heading band, the bold message, the figure labels and the offset editor should fit and line up. Under Wine, the last letter of some labels is clipped. The dialog should size itself to its content so nothing is cut off or misaligned.

Right now the heading is a custom static-text subclass with sunken, centre-image styles. The message label fills an alClient area of a panel with a border width. The figure labels size themselves to their text. Under Wine some texts are drawn a pixel wider than they measure, so an autosized label loses its last letter. Also, an alClient word-wrapped label gives me no way to size the dialog to the message.

I plan to make the heading a plain lowered TPanel, left-justified, and drop the TMyStaticText dependency. The figure labels get AutoSize off and fixed bounds from the layout rows. The message is placed by hand. To do that the header gains FitMessage, ArrangeColumns, GrowBy and ContentRight. It also remembers FValueLeft and FEditorLeft as the least left positions for the figures and the offset editor, so columns can move right but never left of the layout. A test should check long captions and long messages: nothing clipped, and figures and editor still start at or beyond those minimums.